The vertex program fragments that compute exponential fog and wind sway can only be used by programs that keep their constants in one fixed set of registers (the fog factors in c9, the wind in c10 and so on). The lightmapped texture effect that is being added needs the same fog and sway maths, but its programs probably have to keep other data in some of those registers. I want both fragments usable with constants in registers the caller chooses. The programs that use them today must assemble to exactly the same text.

Today VORN_FOG_FROM takes only the position operand and hard-codes everything else. It reads the density and exponent from c9.x and c9.y, a positive value from c13.z, and e (2.71828) from c12.y, then runs two lit instructions to raise e to the fog power, and writes the reciprocal to oFog. VORN_SWAY is fixed in the same way. It reads the wind from c10, its factors from c11, 0.6 from c12.x, the halves from c13, and the range reduction and sine polynomial terms from c14 to c17. The matching constant macros define c12 to c17 with def, so any program that uses these fragments gives up that whole block of registers.

The lightmapped effect needs fog and probably sway too. Its programs also carry a second coordinate set and likely a texture matrix or other per-effect data, and those may not fit around the fixed c9 to c17 layout. That conflict is the reason for this change. It is a register layout problem, not a problem in the maths.

I could copy the macro bodies into the new effect with different register numbers. That would leave two copies of the sine expansion and the fog trick to drift apart. I could also force the new program to use the old layout, but that constrains a program whose constant needs are still being settled. Instead I'll keep one body for each fragment and add a variant that takes register names as string arguments. The fog variant takes the position, factors, positive and e. The sway variant takes wind, factors, depthFactor, halves, turn, and three terms registers. The existing VORN_FOG_FROM and VORN_SWAY become one-line calls to these variants with the old names. Current shaders then expand to byte-identical text, and nothing that includes them needs to change.

There are a few details to respect. The arguments are spliced by adjacent string literal concatenation, so callers must pass string literals, not runtime strings. The negated operands are written as "-" followed by the register, which still expands to "-c14.x" and "-c13.y" as before. I need to keep the swizzles the body uses. Fog reads .x and .y of its factors register. Sway reads all four components of its factors register, .x of depthFactor, .y and .z of halves, .x and .w of turn, and .y and .w of each terms register. The comments should say this, and they should say that `positive` has to be above zero. It feeds the x of a lit input, and lit yields a zero z when x is not positive, which would turn the fog into a division by zero. Temporaries r0 to r5 and r8 to r11 stay hard-coded, so a caller must still keep those free.

The rest of the work is outside this file. The new effect class has to pick its registers and emit its own def lines for the constants these fragments expect. The test renderer already gains records of texture matrices, coordinate streams, normals and pixel constants, probably so the new effect's setup can be checked. The object dump and the save round trip learn the lightmap coordinate set and texture, and the coordinate set clamp is now shared through ClampCoordinateSet.

A test should check that the existing fog and sway programs produce the same source as before, ideally by comparing each default macro against its variant called with the old register names. It should also check that a program built with different registers assembles. Fog output and swayed positions should match between the default layout and a remapped one when the same constant values go into the remapped registers.